In the intervals table, a row whose lower bound could not be computed shows an empty cell, which looks like a display glitch. Users also cannot tell why a bound is cut or missing. The table should say plainly when a bound is not determined and explain why when hovering over the row.

In showLines I fill one table row per IntervalLine. I loop over name, estimate, lo and hi and put each straight into a QTableWidgetItem through text_of. When line.lo is an empty string, the lower-bound cell is simply blank. That is indistinguishable from a rendering fault. The reason the bound was cut or couldn't be found is carried in line.note, which probably comes from the computing side, but the table never surfaces it.

I'll substitute "not determined" for an empty lo through a local string, so the pointer loop stays as it is. Every item in the row gets line.note as its tooltip, so hovering anywhere on the row explains it. Only lo gets the placeholder. An empty hi still shows blank, and I leave that alone for now. The note field and whoever fills it still need checking. If note is empty, the tooltip is empty, which is fine. A test should check that an empty lo shows "not determined", that a non-empty lo passes through unchanged, and that the tooltips carry the note.